Settings are read through a single process-wide defaults store. Tests swap it in and out around each case to stay isolated, and forgetting to reset it lets one test's settings leak into the next. Each component should receive its settings directly, so tests need no global setup or teardown.

Right now this fixture calls Defaults::setStandard with a fresh MemoryDefaults in make(), just before building a HelpRequestCenter, so each centre starts without an open request left over from the previous one. TearDown then calls setStandard(nullptr) to put back the default. This hides a shared global behind every test. It also breaks easily: a fixture that leaves out the reset in TearDown can leave its store installed. I am removing Defaults::standard and setStandard altogether, and components will take their settings explicitly. The ICEDiagnostics, PairedDeviceStore and FileLinkPeer tests already move to passing a MemoryDefaults.

That means this fixture can't install a global store any more. Both the setStandard call in make() and the reset in TearDown go. The comment should still explain the isolation: each centre keeps its settings in memory, so nothing carries over between centres. I still need to check how HelpRequestCenter or its Options gets that in-memory store now. The tests should keep showing that a newly made centre has no pending request from the one made before it.